Several tests build the expected IDE.TXT identification record by hand, concatenating field literals such as the record type, entity code, years or month, generation date and sequence number. The same layout is copied between files and differs only in the entity code. Expected IDE records should come from one shared definition per record kind, planning and monthly, taking the entity code, so the layout lives in a single place.

Today DemoRunTest's PlanningRun and MonthlyRun tests, and GeraKarvoWindowTest's ConfirmarRunsAMonthlyGeneration, each spell out the expected IDE.TXT bytes inline. The planning record is "40", the entity code, "2014", "2014", "2017", the date "10042014", "000001" and CRLF, for 32 + 2 bytes. The monthly record is "10", the code, "01", "2014", "03", the same date and sequence and CRLF, for 28 + 2 bytes. The two monthly copies differ only in the entity code, "0012" versus "9170". If the layout or the fixed date ever changes, every copy has to be found and edited.

I'll move these into two shared test helpers, idePlanejamento and ideMensal, that take the entity code and return the full record. The other fields stay fixed because every caller uses the same years, month and date. Putting the helpers in a common test support file, probably a header the test files already include, saves each file from keeping its own copy. I'll keep the ASSERT_EQ size checks at each call site so a helper that builds a wrong-length record still fails loudly. The expected bytes have to stay exactly as before, CRLF terminator included, so the existing equality checks against the zip entries keep passing.